The queue's cache now makes a spill durable: each spill file is synced and renamed into place, and a file it reads back stays on disk until its last record is taken. The spill-and-reload benchmark no longer measures this. It stops the clock after the first pop, so the deletion at the end of the file is never timed. It also gives no way to tell how much of a spill's cost is the queue's own work and how much is the disk syncs. I want numbers that reflect the real path and show what durability costs on a given disk.

BM_QueueSpillReload fills the ring with the clock paused, then times one push and one pop. The push spills the full ring into a file. The pop loads that file back. Then it pauses again to drain the rest of the queue. Its comment says that pop loads the file and deletes it, which matched the old cache. The cache now keeps a reloaded file on disk until the last of its records has been taken, so the delete happens during the drain, which is untimed. The benchmark quietly leaves out a file removal it used to include. The spill itself also now writes under a temporary name, syncs, renames and syncs the directory. None of that is separated from the rest.

The simplest fix is to time the drain. After the spilling push, I pop kSlots times: the file's records and then the one that went into the ring, as the new comment puts it. This way the pop that deletes the file falls inside the timing, and each iteration still leaves the queue empty for the next fill. I'll rewrite the comment so it names every step that now happens, and I'll move the body into a plain SpillAndReload function so a second benchmark can reuse it. The bytes-processed figure stays the image size the formula already gives.

To separate the queue's cost from the disk's, I could try to add a switch to the queue that skips syncs. I'd rather not put a benchmark-only knob into production code. The platform layer already lets tests swap the file system, so I'll write NoSyncFiles on top of FileSystemWrapper around DefaultFiles. Its CreateFile wraps the real output file so that Write and Close pass through and Sync returns true at once. SyncDirectory also returns true. The rename is left in place, so the variant still measures the temporary-name step. BM_QueueSpillReloadWithoutSync installs this with SetFilesForTesting, runs SpillAndReload, and then resets to nullptr. The reset matters because later benchmarks in the same binary must see the real file system again. The wrapper lives on the stack only for the length of that benchmark function.

The plain fopen/fwrite/fread/remove baseline stays as it is. I'll add a second baseline, BM_FileWriteSyncRenameReadDelete, that does the durable sequence directly through DefaultFiles: create path plus ".tmp", write, sync, close, rename into place, sync the directory, open and read back, release the input, remove. Its distance from the plain baseline gives the raw price of the syncs on this disk. Comparing it with the queue's two variants shows whether the queue adds overhead beyond that price. The input file has to be reset before RemoveFile so the removal doesn't race an open handle.

Both baselines use the same byte count, so I'll pull the expression into a kImageBytes constant instead of repeating it. The spill file also carries a checksum trailer now, and kImageBytes doesn't count it. That keeps the throughput figures comparable with earlier runs, but it's worth knowing when reading them. The header for the platform file system has to be included. I should check that its OutputFile interface is exactly Write, Sync and Close, so the nested wrapper class overrides everything it needs to, and that InputFile's Read returns something DoNotOptimize accepts.

These are benchmarks, not tests, so there are no assertions. Still, the queue test should pin down the behaviour they rely on: a reloaded file stays on disk until its last record is popped, and vanishes then. If that ever changed, the timed loop here would stop covering the deletion.